When two selects wait side by side (one in a main block and one in a process block), a pointer move can get lost. Each select re-reads the pointer and re-tests its cases when the set's shared any-input event wakes it. That event is reset by other waiters, and the pointer's idle thread is one of them. So a select can sleep through a move, and its hover state goes stale until the next press.

Each waiter should see every input of its set, not just presses and Enter. What another waiter resets or takes must not hide an input from it.

Today `input_press_watch` gives one owner a private click latch and a private Enter latch. Every left press or Enter of the owner's set sets them, and only that owner resets or takes them. A select gets these through `select_latches`, so concurrent selects each see every press.

Pointer moves and other inputs only reach a select through the set's shared INPUT_ANY event. That event is one handle that many waiters reset, so a move can be consumed before a given select wakes on it. The repaint path in `stmt_select` also sets the shared INPUT_ANY handle to force a second look, and that handle is exposed to the same resets.

The fix I choose is to extend the existing per-owner mechanism with a third latch, `moved`. Every INPUT_ANY of the owner's set sets it, alongside the click and Enter latches. I considered the alternative of counting waiters or having the shared event stay set until all waiters see it. That would mean redesigning the event semantics everyone else relies on. The per-owner latches already solve the identical problem for presses, so reusing them keeps one model.

The input side must set `moved` on every INPUT_ANY of the set for each watcher of that set. A watcher of set 0 must not see set 1's inputs, and the set follows `g_state`, for example STATE_SYSTEM_SCRIPT. The header and the `EngineWaitSources::press_watch` signature gain the extra out-parameter. The select then resets `moved` at entry along with the others and adds it as an INPUT_ANY wait handle. For the "look again" wake it prefers its own latch over the shared event. When the input has no latches to give, `moved` stays HANDLE_NONE and the shared event is used as before.

Presses and Enter are delivered with their wake codes, not INPUT_ANY. So I expect those presses to set only click or Enter, not `moved`, and I want the test to check exactly that.

The test creates three watchers: two on set 0 and one on set 1. A move on set 0 should set only the `moved` latches of the set-0 watchers. After the shared INPUT_ANY event is reset and one watcher takes its own latch, the other watcher's `moved` must still be set. A press and an Enter should set their own latches only, and set 1 must stay untouched. Switching `g_state` to the system-script state should route INPUT_ANY to set 1's watcher alone. The test unwatches all owners at the end.